On some platforms the "geografische Koordinaten" group box in the Quadrix window draws its caption above the frame instead of on its top line. The coordinate boxes, positioned from the frame's top, then collide with the caption or get cut off. The caption should sit on the frame line everywhere, and everything should fit at every display scaling.

frmQuadrix::aufbauen places Frame1 as a QGroupBox with fixed twip-based geometry. It then places the coordinate text fields (txtGradN and the rest) at fixed offsets from the frame's top. Under the Windows style the caption straddles the top line, so those offsets leave room. Under Fusion the caption takes its own band above the line. That pushes the frame's content area down, and the fixed rows no longer fit inside the frame.

Moving every child down per style would mean recomputing layouts for each platform. Instead I give just this group box a Windows style from QStyleFactory, so its caption always sits on the line. The style object is parented to Frame1 so it gets freed. If the factory cannot create "Windows", the box keeps the default style.

The tests should pin down several things at each scale factor. The caption rect should straddle the frame rect's top, and no child should intersect the caption. Every child should lie inside the frame. The bottom line should be drawn within the widget.